The view's checkpoint images, and the images the stroke checkpoint set keeps, are freed by hand. Every place that drops, replaces, evicts or hands one over has to remember to release the handle, and one checkpoint path even needs a local cleanup guard to manage it. A path that forgets, or a new path added later, leaks an image or frees one twice, and with full-size images that is a lot of memory. I want each of these images freed exactly once, whether it ends up adopted, refused, evicted or dropped with the bands, without every caller having to track it.

Right now `ViewBands::cutImages` is a vector of raw `RVImageHandle`, where zero means "no image". `beginView` sizes it with `assign(b.cuts.size(), 0)`. `continueView` and `finishView` fill empty slots with `RVCreateImage`. `viewBandsDone` either passes each handle to `viewCheckpoints_.adopt` or calls `RVFreeImage` on it and zeroes the slot, and `dropViewBands` walks the vector freeing whatever is left. `StrokeCheckpoints` works the same way: `Point::image` is a raw handle, `reset` and `dropAbove` free before popping, and `place` takes a `bool own` plus a small `Handed` struct whose destructor frees an adopted image on every early return.

The fragile part is that ownership lives in the call sites and not in the data. `assign` on `beginView` overwrites whatever handles were still in the vector, so any path that reaches it without going through `dropViewBands` first would probably leak; I still need to check whether such a path exists. The eviction logic in `place` reuses an evicted handle as `copy` and, when adopting, frees it and swaps in the handed image. That is exactly the kind of juggling where one missed branch leaks. The `Handed` guard shows the code already wants RAII and is building it locally.

So I'm using a move-only owning wrapper, `OwnedImage` from `core/owned_image.h`. I'm assuming it frees on destruction and on move-assignment over a held image, converts to bool, and offers `get`, `reset` and `create`. I'll confirm those before relying on them. `cutImages` becomes `std::vector<OwnedImage>`. `beginView` does `clear()` then `resize()`, because `assign(n, value)` needs a copyable value and clearing first releases any old images. The creation sites use `OwnedImage::create`. `viewBandsDone` moves each image into `adopt` or calls `reset`, and `dropViewBands` just clears. Readers such as `buildBands` and `buildCheckpointBand` take `.get()` where the engine wants a handle.

On the checkpoint side, `adopt` now takes an `OwnedImage` by value, reads the handle, and passes both to `place`. `place` keeps the raw handle as the source for the take path and gets an `OwnedImage owned` that is empty for `take`. `own` becomes `static_cast<bool>(owned)`, and the `Handed` guard goes away because `owned` dies on every early return. `copy` becomes an `OwnedImage`, eviction moves the evicted point's image into it, and adopting moves `owned` over it, which frees the evicted one. `reset` and `dropAbove` just pop. I'm keeping the raw-handle parameter in `place` instead of passing only the wrapper, because `take` copies from an image it doesn't own. The rest of `place`, where `copy` is filled and stored into the new point, has to follow the same pattern, and the destructor needs checking so it no longer frees by hand.

Edge cases. First, an empty `OwnedImage` passed to `adopt` yields a zero handle, so `place` returns early with nothing to free. Second, `viewBandsDone` leaves moved-from slots behind, and those must test false so the later clear is harmless. Third, a failed `create` must still read as empty so `buildCheckpointBand` skips it as before. Fourth, `Point` becomes move-only, so vector erase and insert must move.

A test should pin down that each created image is freed exactly once. The cases to cover are a view finished with matching records (adopted), with changed records (reset), a view abandoned mid-band, two views started back to back, an `adopt` refused because the index already exists or the new gap is smallest, and eviction under `limit_`. If the engine can report live image counts, that count should return to baseline after each case.